The results window is still a placeholder. It opens with an empty list, an "N = 0" count and a tag separator field, and nothing else. Users can't pick reports to run, can't read a row's KWIC, and can't send KWICs to the output window or to a file. The window needs its full form. That means tabs for reporting, KWICs, SQL and email output; a tickable list of report entries; a KWIC text area under the results list; and working "Get all KWICs", "Send all KWICs to file" and "Get word counts" menu items. Until then, search results are a dead end.

Right now wnd_results is a stub. It sizes itself to 1002 by 716, creates a class_db, a RecordSetList, an "N = 0" label and a tag field separator line edit, and wires up nothing. I'm building the real form on a shared ResultWindow base. That base owns the central content widget, the tab panel, font scaling, control factories and the SMTP socket. With those in the base, this file keeps only what belongs to the results window: its layout, the report list, KWIC lookup and its menu handlers.

The report entries need a tick box per row. The names come from reports::reportEntryNames using the main window's header_str. I'm using a two-column QTableWidget with a checkable, fixed-width first column and no headers, rather than a plain list, so the tick state stays separate from the label text. Get reports gathers the ticked labels, the SQL and tab checkboxes and the norming divisor, and calls reports::getReports. Any exception becomes "Problem creating reports" in the output, not a crash. Clicking a report cell switches back to the Reporting tab. The window height adds the menu bar's size hint to the 716 form height, so the form area keeps its designed size.

KWIC lookup has a re-entrancy problem. Selecting a row in lb_1 fires selectionChanged, which looks up the KWIC. The lookup then sets the selection itself, which would fire the lookup again. So I'm guarding with an m_inLookup flag that the selection handler checks. setListboxSelection saves and restores the flag so it nests. A single click shows the KWIC in ef_kwic and also sends it to the output when "Always transfer KWIC to output" is ticked. A double click forces that option on for one lookup and then puts it back. If building the KWIC throws, kwic::failureText for the row is used instead. The KWIC options read the bool_cb_kwiksnotags preference and the separator field's text.

Get all KWICs could push one output update per row. On a large result that floods the message window. A small BufferedHost wrapper collects each output behind a '\r' and flushes once, without the leading separator, so the text matches what line-by-line output would give. Message boxes still pass straight through. The KWIC blocks are joined the same way and appended to ef_kwic only if there was at least one. The selection then ends on the last row.

Send all KWICs to file asks for a path, defaulting to kwics.txt. If the dialog is cancelled, it reports "Error writing KWICs to file". Otherwise it hands the encoded path to kwic::writeExportFile. On failure it prints that message plus the path and the reason. writeExportFile needs a declaration in the kwic header. RecordSetList also gains setStripedSelection, which probably still needs a look at which window turns it on. Menu enabling covers the file, about, KWIC, word count and Excel items. On resize, only the help label moves: it keeps its distance from the bottom, which is the form height minus its top of 82.

Tests should pin several things. reportEntries should match the names from the header, and setReportEntryTicked should control which entries reach getReports. Selecting a row should append that row's KWIC and leave the selection there without a second lookup. Double click should leave the redirect checkbox as it was. Get all KWICs should write a single '\r'-joined output only when redirecting. The export file should have one record per row: "row: " with the number counted from 1, CR, the block, then CR, CR, LF. A cancelled save should give the error message.